When a new build of a game is placed over an installed one, a file that both builds contain can briefly vanish from the game's folder before its new version arrives. A crash in that window leaves the game with files missing. A shared file should always be at its path, as either the old or the new version, throughout the update.

The crash tests already check that every step of an uninstall leaves the game whole or gone. A merge of build 2 over build 1 has no such check for files the two builds share. The placement code probably removes the old file and then moves the staged one in. That leaves a gap where the path is empty. Renaming the new file directly over the old one closes the gap, because a rename replaces its target in one step. Files that exist only in the old build still have to be deleted, and files that exist only in the new build are legitimately absent before their rename. I'll confirm how the merge path handles each of these cases.

To pin this down, I route renames through a hook via placement_testing::set_rename, adding that seam if it is missing. The hook is a plain function pointer and cannot capture, so it records into a global vector. Before forwarding to renameat, it calls fstatat with AT_SYMLINK_NOFOLLOW on the destination and records the name if nothing is there. I only check names ending in ".dat", since bookkeeping files such as the journal may be renamed in while new. The test places 20 numbered files with content "A" as build 1, then the same names with "B" as build 2. It resets the hook to nullptr, expects nothing recorded, and checks that build 2 ends up placed.